When the Help button is pressed on a machine where no web browser can be started, nothing happens. The user gets no guide and no hint why. Instead, the user should be told that no browser could be started and be shown the address, the local guide file or the web PDF. The address should be selectable so it can be copied and opened by hand.

Right now the Dialogs interface's openUrl returns void, and the Qt implementation calls QDesktopServices::openUrl and throws away its boolean result. Help in the menu form goes straight to dialogs().openUrl, so a failure is silent. The fix starts with openUrl returning that bool. I then want one shared helper next to runInsteadOf and warningBox that screens call instead of openUrl. It tries the browser and, on failure, shows a "No Browser" message containing the address. I'd rather not put the fallback inside the Qt openUrl override, because the test fake records URLs. Keeping the policy in a free function lets a fake with a switch like browserStarts exercise the fallback through message().

For a file URL, the raw file:// form is awkward to read, so I show the local path with QDir::toNativeSeparators. Any other URL is shown as given. The plain message box currently has no text interaction flags, unlike fatal(). It needs to be mouse- and keyboard-selectable, or the user cannot copy the address. Both openUrl calls in bHelpClick have to switch to the helper. Every other implementation of Dialogs, including the test fake, probably needs its signature updated as well. A test should turn the fake browser off, click Help, and check that exactly one message appears. It should start with the title and the native path of the guide that was found.